When the audio tests and the latency bench run against PipeWire's pulse server instead of PulseAudio, the fake microphone records stray silence whenever its writer is a few milliseconds late. This breaks byte-exact capture checks and skews latency figures. Both servers should give trustworthy results.

Today SourceWriter only has write(), which blocks while the fifo is full. Feeding a block every 31.25 ms is fine on PulseAudio, whose pipe source waits for its writer. PipeWire's pipe source is read on the graph's clock, though. At any cycle where the fifo is empty it records silence, which no real microphone does. I want the writer to stay ahead of the reader, the way a microphone that is already running would. So I'll give SourceWriter a writeLead(bytes) that writes zeros, defaulting to kMicLeadBytes = 2000, which is two blocks or 62.5 ms. That is enough for both servers. Callers write it before the paced feed and again afterwards, because PipeWire takes whole cycles from the fifo and the tail of the signal would otherwise sit there waiting.

Tests still need to know which server they are on. I'll add soundServerClocksSources(), which reads ORVANE_SOUND_SERVER=pipewire and is set by lab/lib/sound-server.sh. Tests then have to stop expecting an exact byte-for-byte match. The capture test should find the signal and assert that only zeros come before it. It should then check that the signal is recorded in order, tolerating gaps when the server clocks its sources. The bench has to classify gaps as whole silent blocks, shorter gaps, or lost blocks. It should also note that on PipeWire the lead adds 62.5 ms to the measured latency.